The device simulator's discovery service sends its startup Hello announcements in time slices, but nothing tells a script when they have all gone out. Tests that want a quiet network before they start probing have to guess a delay. A single line in the simulator's output is wanted once every answering device has announced itself. Separately, the service currently reads back its own multicast announcements when the group loops them back, and it should ignore them rather than treat them as traffic from another party.

Right now start() queues one announcement per answering device in m_announcements and starts m_slices only if that queue is non-empty. answerSlice() then dequeues announcements within a per-slice budget, interleaved with probe answers. Nothing marks the moment the queue drains, so the outside world cannot tell the startup Hellos apart from later traffic. I add an announced() signal and a private announcedAll() helper guarded by m_startupAnnounced, so the signal fires exactly once. I call it from answerSlice() once the queue is empty, and also straight from start() when no device was queued. Without that call, a start with nothing to announce would never report done. Emitting from start() happens before main has returned to the event loop, so the connection in main is queued. That also keeps the log line from landing in the middle of startup.

The self-filtering problem is that readDatagrams() accepts anything arriving on the group, including our own Hellos looped back. Every message we send carries our instance id, so I precompute m_ownMark as the InstanceId="..." text once in the constructor and skip any datagram that contains it. The check comes before the size check, so our own large datagrams do not produce drop logs. The id is based on seconds since the epoch, so two simulators started in the same second would drop each other's traffic. That needs a look later.

A test should pin down a few things: the signal fires exactly once after the last queued Hello, it fires even with zero devices, and looped-back announcements never reach handle().